A round pad written in a Gerber file as a stroke of no length (a D02 followed by a D01 at the same point) vanishes from the layer view once you zoom in far enough. At low zoom it shows as a disc. Past some zoom level it is gone, and the grey background shows where the pad should be. Pads must stay visible at every zoom level.

CanvasLine takes one of two paths. While the pen is small enough, is solid with a round cap, and paints a raster device, it draws the stroke itself from the span tables. Otherwise it falls back to p.drawLine(a, b). Once zoom pushes the pen width past kMaxSpanSize, a pad stroked from a point to the same point takes the fallback. Qt draws nothing for a line of no length, so the pad disappears. A zero-length stroke should look like its cap alone: a disc for a round cap, a square of the pen's width for a square cap.

I'll add a small StrokeDot helper. It saves the pen and brush, turns the pen off, fills with the pen's colour, and draws an ellipse or a rect in a box of the pen's width centred on the point, then restores the pen and brush. The width is clamped to at least 1. I only take this route when a == b, the pen is solid, and the cap is not flat. A flat cap of no length really is empty, and dashed pens are better left to Qt. A test should load both a zero-length stroke and an equal-sided obround flash, zoom through 1, 2, 4, 8 and 16, and check that the centre pixel is never the background grey.